The line options that radioctl and radiobridge share give no way to set how long the tools wait for each byte of a radio's reply. On a slow link or with a slow radio, users cannot lengthen that wait, nor shorten it when they want quick failure. Add a --timeout option in milliseconds. It should have a sensible default and should refuse values that make no sense.

Today describeLineOptions registers --device, --baud, --controller, --simulate and --trace. readLineOptions then turns the baud rate and the controller address into numbers through readOption. LockedLine is moving to a line handle with rl_settimeout, and LineSettings carries a timeout_ms that defaults to kDefaultTimeoutMs. So the missing piece is the option itself and the check on its value. I register it beside --controller with the MS placeholder and capture_default_str, so the help shows the default. LineTexts starts it from kDefaultTimeoutMs, which keeps one source for the default.

For checking, I reuse the value table and do not write a separate integer check. A new ValueKind::kTimeout is decimal, runs from 1 to an hour in ms, and carries the unit " ms". That gives the same refusal phrasing the other values use. Zero is refused because it would not be a usable wait. kLineOptionNames also needs the new name, so that modes which refuse line options refuse this one too. Tests should show that 0 and 3600001 are refused as out of range.